Several test files wrap a gtest EXPECT_EQ in an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The tests should compile warning-free with their checks unchanged.

EXPECT_EQ expands to a statement built around its own if/else. When it sits as the unbraced body of an if, as in the read_summary loop of RefusesATableThatIsNotTheGridsInOrder, GCC and Clang flag a possibly dangling else. The expansion is probably written so the else binds correctly, so this is noise rather than a wrong result. It still matters if the project builds with -Werror. The right fix is to brace the bodies. Turning the warning off would also hide real ambiguities elsewhere.

In this test the two ifs test `read` and `!read`, so I fold them into one if/else. The rows.size() check runs on success and the why.rfind prefix check runs on failure, exactly as before, along with their messages. The same pattern needs braces in the hostile-folder merge check, the synth refusal check and the two resume checks. Other test files may have it too and still need a look. No new test is needed. A clean build with the warning enabled, and unchanged test results, are enough.